When adding an instance, vxcfg refuses a port if any entry in /etc/services lists it or, as the existing test relies on, the port just above it. That file names well-known services and does not say a port is actually taken, so the rejection is spurious. Only real conflicts should stop an add.

Today `ConflictsAndRejectedValuesLeaveTheFileAlone` appends a `busy\t30001/tcp` line to the rooted /etc/services. It then runs `add shop2 ... --port 30000` and expects exit code 1 with "The selected port is already in use by another service or instance". So a services entry one above the requested port is enough to block it. That suggests the add path reserves more than the single given port and matches it against /etc/services. Treating that file as a registry of live ports is the underlying mistake, and I plan to drop that lookup from the add validation rather than add an allowlist or an override flag.

The block in this test goes with it. Conflicts with other configured instances and the other rejected values keep their checks: the duplicate docroot and database messages and the loop over bad arguments such as `--port 16560` and `--procs 1x`. I still need to look at whether the error wording should lose "another service", and whether any other test or the docs depend on /etc/services.